The software mixer is too slow for busy songs. Each voice is resampled one frame at a time in plain scalar code. That is true even on CPUs with SSE2 or AVX2, and even for voices faded to zero volume, which add nothing to the output yet still cost a full interpolate-and-add per frame. I want the mixer to use the fastest path the CPU offers. Voices at zero volume should cost almost nothing. The output must stay the same as it is today. The benchmarks should report voice-frames per second for each path so the gain can be measured.

Today AUDIO_Mixer_FPU_Ramp_ASM walks a voice segment by segment. For each run of frames up to the next boundary or the end of the ramp, it computes a signed fixed-point advance and then runs an inline loop. In the ramping case the loop interpolates one frame, adds value times ramp_left and value times ramp_right, steps both gains by their deltas and advances the cursor. In the steady case it does two frames per iteration with fixed gains, plus a tail frame. Interpolate, SampleAt and Advance are file-local helpers. They carry the two odd details the output depends on: the kBeforeFirstSample index that a ping-pong turn can leave below sample 0, and the dropped low fraction bit before each advance.

The cost is all in that inner loop, and it is scalar and hard-wired. I want the loop body to become a pluggable kernel: scalar, SSE2 and AVX2 variants behind a table chosen at runtime. The frame helpers need to move into a shared header so every kernel uses the same interpolation and cursor arithmetic. I plan to call them mixer_frame and the kernels' interface mixer_kernels. The mixer then builds one MixRun from the output pointer, the frame count, the sample data, the cursor and the advance. It calls kernels.ramp or kernels.steady and takes back the final cursor. It moves out forward by frames times two itself. It fetches ActiveKernels() once per call rather than per segment. I choose this over inlining intrinsics directly into the mixer because the boundary, loop and turn bookkeeping in steps 1–3 and 6 stays untouched and shared. It also lets the benchmark force each path through AUDIO_MixerUsePath.

The ramp kernel has to hand back the evolved gains, because step 5 turns them back into ramp_level_left and ramp_level_right with nearbyint. So I pass a RampGains struct by pointer. The kernel updates left and right in place, and the bookkeeping reads gains.left and gains.right where it used to read the locals. The gain scaling by mix_1over256 and mix_1over255 stays in the caller, exactly as now, so every kernel receives identical doubles.

Silent voices get a fast path. When the voice is not ramping and both left_volume and right_volume are zero, each frame would add value times zero. If the interpolated value is finite, that leaves each float sum unchanged. So I skip the mixing entirely and only move the cursor with mixer_frame::AdvanceFrames(cursor, advance, frames). That function must reproduce exactly what frames repeated Advance calls produce, including clearing the low bit before every addition, not just once. Otherwise a faded voice drifts relative to its audible twin and later boundary detection changes. Ramping voices that pass through zero still go through the ramp kernel, since their gain is moving.

The vector kernels must match the scalar results bit for bit. That means computing in double, rounding to float only on the store to out, and handling kBeforeFirstSample and the index plus one read as the scalar code does. The order of operations per frame has to match, and the ramp gain has to be added after use. The odd trailing frame that the current pairwise loop handles must also be covered by any kernel tail. The mixer header, a path-selection source, the CPU detection and the build files all need updating. I still need to check how ActiveKernels is initialised before the first mix. The WAV writer's buffered flushing is a separate throughput fix in the same area.

Tests should render the same song through each available path and compare the float buffers exactly. They should include ping-pong loops that turn at sample 0, ramps of odd lengths, and backwards playback. A separate check should confirm that AdvanceFrames equals repeated single advances for odd fractions and negative advances. The benchmark now sweeps voices {1, 8, 64} against paths {0, 1, 2}, labels each run, and skips paths the CPU lacks.